Sending bytes to the printer can crash or touch freed memory. This happens when something handled during the write, such as a message served mid-send, reopens the port and destroys the port object the write is still using. A write in progress must stay valid until it finishes.

Today TPortManager owns its port through a unique_ptr. OpenPort resets FPort and builds a new TPortPrinter. WriteToPort calls FPort->WriteToPort and then reads FPort->LastErrorDescription. If a message is served while the send is in progress and that handler calls OpenPort again, the TPortPrinter whose WriteToPort is still on the stack is destroyed underneath it. That leaves a dangling this, and the later LastErrorDescription call would read from the new object or from freed memory. I could try to block reentrant opens or defer them. That spreads policy into the message handling, though, and the header's intent is simply to keep the sending object alive.

So I am making FPort a shared_ptr, creating it with make_shared, and having WriteToPort take a local copy first. Both the write and the error lookup then go through that copy. The old port is then freed only when the send returns. FLastErrorDescription will reflect the old port's outcome even if a new port is installed during the write, which is probably right for that call. Any other code that copies or moves FPort expecting unique ownership still needs a look. A test should reopen the port from inside a write and check that nothing is freed early and that the returned code comes from the original port.